When a window is closed or a SIGTERM arrives while a fetch waits on a silent server, the fetch can take about a second to notice the stop check. Stopping should end such a fetch promptly, well within a second, so that shutdown feels immediate.

Today fetch installs AskStop as the libcurl transfer-info callback and then calls curl_easy_perform. libcurl only calls that callback about once a second while a server sends nothing. So a stop check that turns true just after a call is not seen for up to a second, and the header comment on setStopCheck admits "about once a second". A faster progress interval is not something I can ask the easy interface for. So I drive the transfer myself. I keep a CURLM* next to the reused easy handle, add the handle and loop on curl_multi_perform. Between rounds I call stop_, and curl_multi_poll waits at most 100 ms. After the loop I read the CURLMSG_DONE result and remove the handle again so it can be reused for the next fetch.

A stop returns CURLE_ABORTED_BY_CALLBACK, as before. A multi error with no done message falls back to CURLE_RECV_ERROR. Construction has to create the multi handle, and the destructor has to clean it up before the easy handle. fetch should fail if either handle is missing. The comment on setStopCheck needs updating too. A test should point a fetch at a server delayed 20 s, have the stop check turn true after 300 ms, and expect no answer in under 1300 ms.